Frame buffers are a process-wide singleton today, and the same is true of the construction state and the pass reset that goes with them. As a result, one render's buffers leak into the next. Two renders cannot keep their buffers apart, and tests have to reset global state by hand. Each render should own its frame buffers. Recording eye hits and the exported mi_fb_put entry point should both write into the buffers of the render in progress. The frame buffer file should hold only the buffer container itself.

Right now this file defines frameBuffers(), a leaked static FrameBuffers reached from anywhere. It also holds recordEyeHit, which finds the sample's SampleData, skips the hit if the eye hit is already recorded or the ray type is not eye, clamps distances above 3.4e38 to HUGE_VALF, and writes to the global buffers. Last, it has the extern "C" mi_fb_put, which chooses the pixel from the sample or else from the floored raster position, flipping the row as height - 1 - y. Construction has a matching global with its own clear(), and resetPasses clears all of these together. The root problem is that state which should belong to one render lives at process scope.

I am moving ownership to the render. I drop frameBuffers() and have recordEyeHit take a FrameBuffers& and live in the ray caster, which already knows which render it serves. That lets this file drop the sample.h include and keep only allocation and pixel access. The per-render RenderWorld already carries construction and merges, so the buffers probably belong there as well. Keeping a global and resetting it more carefully would not allow two renders at once.

mi_fb_put has to move. As an exported C function it gets only a miState, a buffer number and a data pointer, so it must reach the render's buffers through some host or world lookup, and I still need to check how that is wired. Its behaviour has to stay the same: reject a null state or data, prefer the sample's pixel, reject raster positions outside the image, and flip the row. Tests should cover the first-eye-hit-only rule, infinite depth, the out-of-range mi_fb_put rejection, and that two renders do not share buffers.